When a user has reached their task limit, or there is no memory for another thread's stack, starting a comparison with read-ahead or walk-ahead turned on does not degrade gracefully. A failed thread start can end the whole program instead of the run just going on without helpers. The helpers only exist to make the run faster, so losing them must never change the outcome. Every strategy, with and without content checks, should show, count and log exactly what a run with all its helpers does, only more slowly.

The TReadAhead constructor starts one thread for the listing, and then `always` reader threads plus `ColdDiskReaders` spare ones when there is a ContentCheck. It puts each into Threads with emplace_back. If std::thread cannot start, it throws a std::system_error, which is a std::exception, and nothing catches it here. If the first reader fails after the listing thread is already running, the exception leaves the constructor. The destructor never runs, so Stop is never set and nothing is joined. Threads is then destroyed while it still holds joinable threads, and that calls std::terminate. Even when the very first start fails, the exception still reaches the caller, and the caller has no answer to it.

My plan is to have the constructor absorb the failure instead of passing it on. If the listing thread cannot start, I set ListingEnded and return. No readers start, because they would have nothing to read. At that point the constructor is still running, so no other thread can see the flag, and I don't need the lock. If a reader fails, I keep the ones that started and give up on the rest, so the loop sits inside one try. The comment I add states the intent: fewer helpers just means the walk checks for itself whatever nobody checked ahead. I believe the walk's Take already falls back that way for jobs that are not done, and it probably still behaves correctly when ListingEnded is set and no jobs were ever listed. Both of those still need a check. In the destructor I join only threads that are joinable. emplace_back should leave the vector as it was when it throws, so this is defensive, but it costs nothing.

While reading Read, I notice a race that matters more once fewer helpers leave more of the work to the walk. A reader writes job->State and job->Check after it has released the lock. Meanwhile Take reads those fields under the lock, and Trim frees jobs under the lock. I will collect each batch's results in a local vector of (ok, TAheadCheck) pairs. ContentCheck will fill the local TAheadCheck instead of job->Check. Once the lock is taken again, I copy the results into the jobs. The jobs themselves stay valid, because a running job is not removed, but their fields are now only touched under the lock. Reusing the vector across batches avoids a fresh allocation on every round.

Other places need the same treatment. In SucheInVerzeichnis, building the TWalkRelay starts the walk's own thread, so I construct it there inside a try. If that fails, I clear Options.WalkAhead and continue on the sequential path, and ShowWalkAhead takes the relay that has already been built. Making TCounterpartLookup and TReadAhead can also throw, including bad_alloc, so each goes in its own try and is simply left empty. The walk then does the lookups and reads itself.

I prefer catching over checking a thread budget up front. No portable way exists to ask the system whether a thread will start, and the limit can change between a check and the start.

The test should run in a forked child that becomes an unprivileged user, because RLIMIT_NPROC does not hold for root. The child sets that limit to zero and skips if a plain std::thread still starts. For contents on and off, it compares a sequential run against read-ahead with and without walk-ahead, and needs events, log and counters to match exactly. A small Difference helper that names the first differing event, the logs or a counter keeps the report readable through the pipe.